When the diphone voice fails to start, the only thing callers get back is a sentence of text. The folder or file at fault, and the record number when the index is damaged, exist only inside that sentence. The speech start-up also reads the letters and diphone folders from TALIRA.INI itself, repeating the section, keys and defaults the synthesizer uses, so the two can drift apart. I want the start's failure to carry its path and line as data, and one shared way to read those two folder settings. This keeps the reports consistent and lets the start-up name the failing file without parsing a message.

Today LoadDiphoneVoice returns a bool and leaves a message in the state's startError string. StartDiphoneSynth clears that string, sets it for a missing database name or unreadable rules and exceptions files, and DiphoneStartError hands it out. Every failure but the missing database name names its folder or file through Located, but only as part of the text. The one failure with a position, a record pointing past the end of the .DIF file, turns its record number into words as well. The folders come from GetProfileString with kProfileBuffer, which is kMaxFolderLength + 1. The speech start-up calls GetProfileString again with its own keys, defaults and kSettingBufferSize, and its SpeechInit and ReportStartError copies use a default that ends in a backslash where the synthesizer's default does not.

The cause is that the result type holds too little. The project already has a platform::Status/Error pair, which the rule loaders are moving to (LoadNrlRules now returns one, with InFile for the path). So I make LoadDiphoneVoice return platform::Status. Each early return becomes an Error carrying the cause text, the path and a line. The line is 0 except for the past-the-end record, which gets i + 1, so the record number stands for the line of the index. The state keeps a startStatus instead of the string, and DiphoneStartStatus replaces DiphoneStartError. The missing-database-name case has no file, so its path is empty. I keep the Located text in the cause so the messages people read stay as they are, and the start-up can still show error().cause.

I don't keep the string next to the status. Holding both invites them to disagree. For the folders I add LettersFolderSetting and DiphoneFolderSetting, each taking a buffer size that defaults to kMaxFolderLength + 1. The synthesizer calls them with the default, and the speech start-up passes kSettingBufferSize. That keeps the truncation each side had without copying the section, keys and defaults. It does mean SpeechInit and ReportStartError now use the default without its trailing backslash. They add one through WithTrailingBackslash anyway, but that is worth a check. DiphoneLettersFolder and DiphoneFolder lose their last callers, as far as I can tell, so I drop them and kProfileBuffer with them.

There are some edge cases. In the damaged-record branch I build the Error before clearing the index and resetting the sample file, because record.name is a reference into s.index and would dangle afterwards. The .DIF open failure still clears the index before returning, so the old state stays consistent. StartDiphoneSynth assigns the loader's status and returns 1 when it is false, so it relies on Status converting to bool as success.

While here I replace the hand-written ASCII upper-casing in FindDiphone and the four-byte tag comparison in FindWavData with AsciiUpperCase and AsciiEqualNoCase from text_encoding.h. The simulator's collected sound and the letter rules make the same move. Both helpers must touch only a..z as the loops did, and the tag view is exactly four bytes from the span.

Tests should cover these points. Each start failure gives the expected cause text, the path of the folder or file involved, and line 0. A damaged record gives the index path and its 1-based record number. The missing database name gives an empty path. Success gives a status that converts to true, with DiphoneStartStatus reset on the next start. Both folder settings should return the configured value, or the defaults, cut to the requested buffer size. WAV tags should still match in any case.